The helper that collects the nodes of every chain in the layout's referenced path maps rebuilds that walk on its own. It gathers the layout's path-map references, then goes through platforms, groups, devices and chains. The chain-pin code does the same walk separately. The two should share one definition of "referenced chains" so they cannot drift apart.

Today chainNodes builds its own list of path-map ids from every layout's references, keeping the ones with a pathMapId. It then walks platforms → pathMaps → groups → devices → chains and pushes each node's nodeId cast to NodeId. chainPins in the entries code does the same walk, except it takes its ids from referencedPathMaps. Two copies of the same selection logic can drift, and chainNodes's inline id collection is probably a copy of what referencedPathMaps already does. That still needs a check before I rely on it.

I'll pull the walk out of chainPins into a referencedChains function that returns pointers to the chains in platform-file order. I'll declare it in the entries header and rebuild both chainPins and chainNodes on top of it. Returning pointers instead of a flattened node list lets chainPins keep looking at front and back. It also lets chainPins keep its skip of empty chains, which chainNodes doesn't need. The pointers reference chains owned by resources, so callers must not keep them past its lifetime. A test should check that chainNodes still yields the same nodes in the same order. It should also check that path maps the layout does not reference are left out, and that empty chains contribute nothing.